The test code names its class members with a trailing underscore (folder_, server_, installer_, window_), while the installer code it exercises uses an m_ prefix, as in the scheduler's m_bStop. A fixture line like scheduler_.m_bStop mixes both styles in one expression. That makes the tests harder to read next to the product code and invites more drift as new tests are written. Test members should follow the project's m_ convention throughout, with no change in what any test does or checks.

In the startup tests, the StartupTest fixture keeps a TempFolder as folder_ and an HttpTestServer as server_. StampedCopy builds the copy's path from folder_ and passes server_.BaseUrl() into stamp::StampCopy. Nearly every test reads server_ to count connections or requests for kToolListPath, and one routes a silent fault through server_.Route. Two small helper classes in the same file follow the same style. EndsWithTheTest holds a const reference installer_ and ends the process in its destructor if it is still running. ForegroundWindow owns an HWND window_ that it creates, destroys, and brings to the front in Take().

Nothing here is broken at run time. The problem is consistency. The product code uses m_ for members, and the test code uses the trailing-underscore form, so the two read differently side by side. The mix is plainest in the download scheduler fixture, where scheduler_.m_bStop puts both conventions in one line. I want the tests to match the code they test.

The fix is a plain rename: folder_ becomes m_folder, server_ becomes m_server, installer_ becomes m_installer, and window_ becomes m_window. Every use inside the file is renamed too. I considered going the other way and renaming product members to the trailing-underscore style. That would touch shipping code and many more names for no gain, so the tests should move, not the product. I also won't add accessors or change any member's type or visibility. Each class keeps the same members under new names.

The fixture members are the part that spreads across files. StartupTest declares its own m_folder and m_server, so its rename stays in this file. The download scheduler tests get recorder_, scheduler_, server_ and folder_ from testkit::DownloadTest, so that base fixture has to be renamed in the same step or those tests will not compile. The planted-DLL fixture and the single-instance test's MarkedWindow need the same treatment. I'll search the test tree for any remaining trailing-underscore members, in helpers and fixtures alike. While touching the scheduler test, I'll also have it use WaitUntil from testkit's wait header instead of its local copy, and take the folder link helper from testkit.

One small edge case is formatting. In ForegroundWindow, the continuation line of the CreateWindowExW call in the constructor initializer was aligned under the call's first argument. With the longer name, that alignment is now one column off, so I'll check it and rerun the formatter. MarkedWindow has the same constructor shape and needs the same check. The trailing comments stay as they are, including the one that says the server answers 404 to every request and only counts them. Locals and parameters such as installer, wizard and running keep their names, because they have no suffix to begin with.

No new test is needed, since behaviour does not change. Every TEST_F keeps the same expectations, messages and timeouts, including the 40000 ms wait in the silent-server test and the request counts. What I must confirm is that the whole test tree compiles after the rename. A missed reference to a base-fixture member fails at build time, not at run time, so the compiler is the real check here. After that, the startup, download, planted-DLL and single-instance suites should be run to confirm they still behave as before.